Simplifying an expression that mixes a variable with several numbers can change its value. When the numbers are folded together, their product or sum may overflow to INF or underflow to 0. For example, x*1e200*1e200 becomes INF*x, which is INF at x = 1e-300 even though the original gives 1e100. Sums such as x+1e308+1e308 have the same problem. High-order derivatives like the 60th of x^1000000000 then print as INF*x^n.

Simplification should never fold numbers into a value outside the finite nonzero double range while other factors or terms remain. Folds that stay in range should still happen.

Today TProductExpression::FoldConstants counts the real operands with GetRealValues and, whenever there are at least two, folds them into one number. It never checks whether that number is still a finite nonzero double. TSumExpression::FoldConstants calls DeleteOperations(folded) before it knows whether the total is finite. Separately, CollectLikeTerms only skips infinities and NaN, so 1e308+1e308 beside x could probably be gathered as 2*1e308 and overflow that way. When numbers stand alone, folding to INF or 0 is correct. The damage happens only when other operands remain, because the folded constant then poisons a value that the variable could have brought back into range.

In products I plan to add a check before folding, used only when the real count is below the operand count. It multiplies the real numerators and the real denominators apart, following the operator signs. It declines to fold only when every real factor is finite and nonzero and the final quotient is INF or 0. This keeps x*1e200*1e-200 folding to x, because the quotient is 1. An infinite or zero factor leaves the check with false, so such factors still fold. I considered refusing whenever an intermediate product overflows, but that would stop harmless folds, so I compare only the final quotient.

In sums I move DeleteOperations after the total is computed. If the total is non-finite, the sum has other terms, and every number in it is finite, I return without touching anything. In CollectLikeTerms, real numbers are no longer treated as like terms and are left to FoldConstants. The exception is the constants e and π: they stay like terms, so e+e still becomes 2*e. Inf-Inf still reaches FoldConstants and becomes NaN.

Tests should show that x*1e200*1e200, x/1e200/1e200, x*1e200/1e-200, x+1e308+1e308 and x-1e308-1e308 stay unchanged. In-range cases should still fold, for example x*1e200*1e100 to 1E300*x and x+2+2 to x+4. Numbers on their own still fold to INF or 0. Simplify should be idempotent, and Calculate should give the same value before and after at an x that brings the kept numbers back into range. A derivative test should check that the 60th derivative of x^1000000000 contains no INF, contains *x^999999940, and is stable under Simplify. The 34th derivative's coefficient is still a double, so it should still fold to a single coefficient.